The ICE test server loop goes wrong in two cases. When a client ends its session with a normal goodbye, libICE frees that connection, but the server keeps it in its list and keeps using it on later passes. And when a new client is accepted in the same pass as other activity, the server reads poll results that do not exist for it. The server should keep running cleanly through graceful disconnects and through accepts made mid-pass.

Each pass builds a pollfd array with the listeners first and then one entry per tracked connection, and polls it. Newly accepted connections are then appended to `connections`, and the service loop runs up to `connections.size()`. So any connection accepted in this pass is checked through `fds[listenCount + i]`, an index past the end of the array. The connection is also removed only when `IceProcessMessages` returns `IceProcessMessagesIOError`. When the client sends a goodbye, the call instead returns a status that means the connection is already closed, and libICE has freed it. The server still holds the dangling `IceConn` and passes it to `IceConnectionNumber` on the next pass. To fix the first case I record the connection count before accepting and bound the service loop by that count. New connections then wait for the next poll, which is where they belong. I could rebuild the fds array after accepting, but that would mean polling again, and the saved count is simpler.

For the second case I keep the status in a local. I still turn off shutdown negotiation and close the connection only on an IO error, because libICE has already closed one that ended with a goodbye. Then I erase the entry on any status other than `IceProcessMessagesSuccess`. After an erase I still break out of the loop, since the indices into `fds` would no longer line up. Any other ready descriptors are probably still readable, so they should be picked up on the next poll. A test should pin down that a client connecting and then disconnecting gracefully leaves the server running without touching freed memory. It should also cover a connect arriving while another client is active.